When the database can't be created or updated, or a print or file step is refused, the user is shown the raw system or engine error text. That text is cryptic. Users should get a plain cause they can understand. The exact system wording should still be kept in the serial communication log, because it is needed for diagnosis.

Today the start-up passes engineWords(e) into its status messages, and FrmPrint passes e.description() into notPrinted. So the user sees the engine's or system's own error text. That text is unclear to them, and once shown it is gone, because nothing records it. I want the user message to carry the cause in the program's words, or a pointer to the serial log. The raw text should go to SerialLog.log as a marked "<<< text >>>" line. Right now the header only offers AppendLogLine and AppendRawLogLine, and both need a path.

I'm adding a small path-free entry point so callers don't each have to work out the log path. The awkward case is start-up: errors can happen before AppPath is set and before the run's log is begun. Details noted then have to wait. So I'm adding a hold/release pair. Form_Load holds the details at its start and releases them once the serial log is set up. A scope guard also releases them if start-up throws. Releasing twice must be harmless.

If there is no program folder, or a write fails, the line goes to qWarning rather than being lost. It must never be written to a file at the root.

Tests should pin down that held lines arrive in order after release, that the line gets the <<< >>> framing, and that the fallback happens when AppPath is unset.